When the reconnect check brings the live stream back while a contingency item is playing, the list's own events can still land mid-switch. If the item ends during the stream's pre-buffer wait, the next row starts and its resume point is thrown away. If the contingency delay comes due during the item's fade, the list can start again in the stream's place. Either way the stream should end up alone on air, with the resume point taken from the item it replaced.

Today PlayBASS records fontesIniciadas before the pre-buffer loop and later passes that snapshot to ParaCanalAnterior. Any source that started after the snapshot is treated as one that never played, so no resume point is taken from it. That is wrong for a row that starts during the wait, for example after row 1 ends. That row has been audible since then, and it is exactly the source the stream replaces. It should keep its resume point like any other item. I drop the snapshot and pass the current fontesIniciadas at the moment the stream is committed. From then on, only a start inside the fade counts as unseen, and I narrow the comment in ParaCanalAnterior to say so.

The second problem is timing. The fade and the status line let timers run, and the item's flag is already down during the fade. TimerContingencia firing there would start the list again. Once the stream is taken, I disable TimerVerifica and TimerContingencia before calling ParaCanalAnterior. The stream has won, so neither timer is wanted any more.

A test should cover two cases with a 9 s delay. In the first, row 1 ends at 300 ms into a slow buffer: two rows start and the resume point becomes 3. In the second, the delay comes due at 100 ms, during the fade: one row starts and the resume point stays 1. In both cases the stream must be the only channel playing, every file channel must be freed, both timers must be off, and the next loss must resume after that point.